The tray and desktop notifications disagree about whether a session bus exists. The tray only looks at DBUS_SESSION_BUS_ADDRESS. Notifications also accept the user's $XDG_RUNTIME_DIR/bus socket. On a system with only the socket, the tray ignores the bus that notifications use. Both should find the session bus the same way.

Today DbusNoticeSender carries a static sessionBusAddress(). It returns DBUS_SESSION_BUS_ADDRESS, or else $XDG_RUNTIME_DIR/bus when that socket exists, or else an empty string. It never launches a bus. NotifyModule calls it when no makeNoticeSender override is given. TrayPresence has its own sessionBusGiven(), which only checks the environment variable. Two rules for one question means the tray stays off the bus even when the notices can reach it. I want one free function in core, sessionBusAddress(), that both use. The tray then tests whether it returns a non-empty string. I keep the lookup in core rather than making the tray depend on a notify class.

The tray still calls QDBusConnection::sessionBus(). I need to confirm that Qt resolves the same bus when only the runtime-dir socket exists, so that checking our function never makes libdbus autolaunch one. The header comments in TrayPresence and DbusNoticeSender need updating to point at the new function. Tests should cover three cases: the variable set, only the socket present, and neither, where the result must be empty.